The question bank is a bare vector that keeps an unused record at index 0, with its size held in a separate QuestionCount. Every reader has to keep the two in step and remember the offset, which invites off-by-one errors. The bank should own its own count and 1-based lookup.

Today countRemaining seeds remaining with state.QuestionCount and walks q from 1 to QuestionCount, indexing state.QuestionBank directly with a size_t cast. That depends on two things the function cannot check: that QuestionCount matches the vector, and that slot 0 is a placeholder. The loaders keep that invariant by hand. ReadBankImage assigns an empty record, emplaces a blank one first and then sets the count to size minus one. The cache reader sizes its vector to count plus one. Once the bank becomes a core::Bank built from a plain vector with no placeholder, and exposes count() and a 1-based question(q), this function should read through those accessors.

I keep the 1..count loop rather than iterating the span, so the numbering matches the cache writer. The counting logic itself stays the same: a question is dropped if its GENRE is not selected or its MONDAI_ID was answered correctly. A test should fill a bank with mixed genres and correct answers and check that the count still matches, including an empty bank, which gives zero.